The struct that carries a search's settings (the text, wrap mode, direction, begin-at-top, case, whole word, wildcards) has a name that does not say what it holds. It is used by the document's find, replace and header/footer replace calls, by the control layer that builds it from arguments, and by a standalone test program. Give it a clearer, consistent name across the whole project, with no change in behaviour.

The header declares a plain struct of find settings: text, wrap, forward, and probably the case, whole-word, wildcard and begin-at-top fields that the implementation reads. The public Document methods find, replace and replaceIn take it, and so do the private findNext and findWrapped. Its name, and the parameter name "spec" that goes with it, reads less clearly than the rest of the API. The struct only holds search options, so I'm naming it FindOptions and the parameters "opts". I'm keeping it a struct with the same fields and defaults rather than wrapping it in a class or splitting it up. That keeps the layout and every caller's field access the same, and this stays a pure rename. A type alias for the old name would ease the switch, but every user is inside the project, so I'd rather rename everything at once and leave no second name behind.

Beyond the header, these need the same rename. In the Document implementation, the bodies of findNext, findWrapped, find and replace need their local uses updated. In the control code, the findSpec helper becomes findOptions, and search, replace and replaceHeaderFooter change with it, including the Writer branch that resets to a default-constructed value. The test program declares two instances under the office namespace. After that I'll grep for the old name so nothing is left over. A clean build is the main check, since the compiler catches any use I missed. The existing find/replace tests should pass unchanged, including wrap == 1 and beginAtTop.